Today the window check builds its own screen source, window list and capturer inside, wired straight to X11 and Qt. Because of that it cannot be run against any other platform, and a test cannot hand it one. The panel check and the accessibility check have the same problem in different forms. The developer modes should take their platform, or their screens, from whoever starts them, the way the application itself starts each mode. Tests should supply their own, too. That way the checks exercise the same platform objects the app uses, and no private copy of them.

Right now `WindowCheck`'s constructor owns a `QtScreens`, a `QueuedWindowList` that makes an `XcbWindowList` at the main screen's scale, and a `QueuedScreenCapturer` that makes an `XcbScreenCapturer`. The window list and the capturer run on `mainThreadExecutor()`. `DevWindow::run(folder)` takes only the folder, so everything below it is fixed. DevAX builds a `Platform` with `makeLinuxPlatform` inside `run` and `follow`. `DevPanel::run` probably makes its own screens as well. The wiring is hidden in each check, so the checks test their own assembly of parts and not the `Platform` the app builds.

My plan is to have `WindowCheck` take a `Platform&` and hold references to `*platform.screens`, `*platform.windows` and `*platform.capturer`. `DevWindow::run` passes that platform through. DevAX's `run` and `follow` take a `shared_ptr<Platform>`, since `finishWith` already keeps the platform alive until the report is written. Another option is to keep the factories and make them injectable. But `Platform` already bundles exactly these three, and `runCheck` already takes one, so I take the bundle. The platform has to outlive the check, and I'll note that in the header. `screens_` is still read once in the constructor, now from the platform's screens. The `mainScale` helper goes away, because the platform decides the scale itself.

The entry point in `runDeveloperMode` now builds things per mode. For the window check it builds a platform. For the panel check it builds a `QtScreens`, which needs a braced case scope. For the AX check it builds a shared platform and moves it into `follow` or `run`.

In the tests, `WindowCheckRun` gets a `run()` helper that makes a fresh platform each time, as a real launch would. The check must still return 2 with no window, 1 with `KESTROVE_NO_SCREEN_PERMISSION` set, and 0 once there are windows, with the same pictures written. The covered-window test should give the watch and the `WindowCheck` separate platforms, so they behave as they would in separate processes and never share a window list or capturer. The hundred reads must still all return the window's own pixels. The DevPanel test passes a `QtScreens`. I need to check that the `Platform` fields are non-null on this Linux build before I dereference them.